Reading an entry from the vault currently means loading the whole file into memory. Large entries need to be read in parts instead, from an already-open file that keeps working even if another process replaces or deletes the path meanwhile.

Right now the shared platform file offers `ler_arquivo`, which reads everything into a string. `ler_em_pedacos` exists, but it opens and reads the file inside a single call driven by a callback. That doesn't work when the vault's partial reader wants to pull bytes on its own schedule while it holds the file open. I'm giving the header an `ArquivoAberto` that owns a handle stored as `std::intptr_t`: the fd on Linux, the HANDLE on Windows, with -1 meaning no handle. `abrir`, `ler` and `fechar` live in the per-OS files. What I can write once for both is the handle's lifetime.

Move construction and move assignment use `std::exchange` to leave -1 in the source, so only one object closes the handle. The assignment checks `this != &outro` and closes its own handle before taking over the other one. The destructor calls `fechar()`. Copying stays deleted. One thing to check is that `fechar` on Windows compares against -1. Since `INVALID_HANDLE_VALUE` converts to -1, that should line up. Tests should show that a moved-from object doesn't close the handle, that self-move-assignment keeps the file usable, and that reading keeps going after the path is removed.